The firmware update flow test builds its own virtual devices with a hard-coded firmware version and frame length, keeps its own helper for turning byte vectors into a QByteArray, and repeats the update command numbers and header length that the virtual device code also defines. Other tests need the same kind of devices, and these copies can quietly drift from what the emulated device actually does. The flow test should build devices and compare transfers through one shared set of test helpers and protocol constants, with each device's starting firmware version stated explicitly.

Today the flow test has a private makeDevice(model, hwVersion) in its anonymous namespace. It fills a VirtualDeviceIdentity with firmware 0x0101 and a maximum frame length of 100, and wraps the result in a shared_ptr. Next to it sit a bytes() helper and three constants: kCommandUpdateHeader = 3, kCommandUpdateBlock = 4 and kHeaderLength = 256. The other implementation file carries its own identical copies of those three values. The update test compares each recorded transfer payload against the built-in MLU2File header and blocks using those local numbers.

That leaves two sources of truth for the protocol. If the command that carries the header ever changes, the emulated device and the test can disagree, and the test could still pass or fail for the wrong reason. The device factory is also fixed to one firmware version, so a test that needs a device already at or past the sample's version cannot reuse it. I want one definition of the update commands and the header length, on VirtualDevice itself next to kCommandDeviceInfo and kInfoRecordLength. I also want one shared device factory and byte conversion that every test includes. With that, I drop the local helpers and the local constants and include workerdevices.h. The test then uses marlune::testing::makeDevice and toBytes and refers to VirtualDevice::kCommandUpdateHeader, kCommandUpdateBlock and kUpdateHeaderLength. The VirtualDeviceIdentity using-declaration is no longer needed.

The shared makeDevice takes the firmware version as a third argument. I could default it to 0x0101 and leave the call sites alone. But the version decides whether an update is offered at all, so I would rather every call state it. In this file every device gets a named kFirmwareBefore = 0x0101, and the comment on the sample models says that every device starts older than the samples. The hardware versions stay as they were: 0x0100 for the fitting unit and 0x0200 for the one with unlisted hardware.

The shared factory probably does not use the same frame length of 100 that the local one hard-coded. I need to check its value, because the failing-update test counts segments. Its comment speaks of 88-byte segments, and with the shared helper it should say 116. Working through the count at 116 bytes: two segments carry 232 bytes, fewer than the 256-byte header, so the header still takes three segments. Segment 6 is therefore still the fourth of block 0, and the expected text "Failed in block 0, segment 4" keeps holding. Only the comment needs updating. The same is true at 88 bytes, which is why nothing else in that test moves. If the shared length ever dropped far enough that the header needed four segments, this expectation would break. The comment is where someone would look first.

Beyond this file, the implementation file that held its own copies of the three constants must switch to the VirtualDevice members. Its comment about the header's offsets shrinks, since it no longer also lists the commands. Any other test that declared its own makeDevice or byte conversion should probably move to the shared header too, but I still need to check which ones do.

The tests themselves keep pinning down the same behaviour. The header payload must equal the first kUpdateHeaderLength bytes of the built-in file. Each block's payload must match block by block, and the transfer count must be one plus the block count. A device error at segment 6 must produce exactly one warning naming block 0, segment 4. The point is that these checks now run against the same constants the emulated device uses.